The skinned controls and the skinned dialogs each keep their own copy of the same window plumbing. Both hold the window handle, swap in their procedure and put the old one back, call the previous procedure, track whether they are detaching, and run a hand-written loop over a message-handler table. The copies have already drifted apart: one checks that the window exists before subclassing and the other does not. I want this plumbing held once, shared by controls and dialogs, so that a fix lands in both. What each one does with its messages must stay exactly as it is now.

Right now SkinControl carries owner_, window_, a ProcedureSwap, a detaching_ flag, Subclass, Unsubclass, CallPrevious, StillAttached, CallPreviousAndStay and SendAndStay. It also has a private Handler struct and its own table loop. SkinDialog repeats most of this: its own Handler struct, two tables (kHandlers and kFrameHandlers) walked by two copies of the same loop, its own Subclass, Unsubclass and CallPrevious, and a Serves check that asks the owner FindDialog where the control asks FindControl. SkinButton repeats the loop a third time. Every kind of skinned window is a subclassed window that dispatches from a table and falls back to the previous procedure, yet no type says so.

I'll add a SkinWindow base in skin/win/SkinWindow.h and point SkinControl's include there in place of ProcedureSwap.h. SkinWindow takes the owner in its constructor and holds owner_, window_, the procedure swap and detaching_. It offers Subclass, Unsubclass, CallPrevious and Window, and a virtual WindowProc that SkinControl now overrides. For the tables I'll give it a Handler<T> template of message plus member pointer, and a Dispatch helper that reports whether a row matched and hands back the result. Then each WindowProc is one call, plus the fallback. I prefer this to a virtual lookup hook because the tables stay static data on each class and no virtual call is added per message. The dialog keeps its "kHandlers, then kFrameHandlers only while IsFrameSkinned()" rule as a short-circuit across two Dispatch calls, so the order stays as it is.

The detaching helpers probably belong in the base too, but StillAttached asks FindControl and the dialog asks FindDialog. I still need to look at how the base learns which lookup applies before I drop the dialog's Serves and the control's helpers. SkinControl loses its copy-deletion, its virtual destructor and its member list, since the base should supply all of them. Its painter state, kind_, the repaint helpers and its handler list stay where they are.

The edge cases are in the unified Subclass and Unsubclass. The control's Subclass returns when the handle is null or not a window. The dialog's Subclass stored the handle with no check. Once both share one Subclass, the dialog gets that guard, and I must confirm that no dialog is subclassed before its handle passes IsWindow. The dialog's Unsubclass set detaching_, returned on a null window_, and then restored the procedure. Now it calls SkinWindow::Unsubclass() first and checks window_ afterwards. So the base must set detaching_ even when no window was ever attached, and must not touch the swap with a null handle. The old control version called Restore without that check, so the base needs it. The dialog's procedure still goes back before RemoveShape and the resize, which its comment depends on.

SkinButton moves onto the Handler<SkinButton> form and Dispatch. While I'm there, I'll have its constructor work out faceElement_ from the kind through a small kind-to-element table, defaulting to the push-button element. DrawButtonFace then folds into Paint. Other SkinControl kinds that name SkinControl::Handler, or that reach the removed members through the SkinControl scope, will need the same update.

Tests should pin down several things. The first match in a table wins, and unmatched messages reach the previous procedure. Dialog frame handlers fire only while the frame is skinned. Subclass on a null or dead handle leaves the object unattached. Unsubclass marks the object detaching whether or not a window is attached, and puts the original procedure back only if ours is still installed. A skinned dialog that is unskinned returns to its pre-skin rect. Each button kind paints with its matching face element.